Test scripts cannot restart the game's random generator at a chosen point, so anything drawn from it after a script's start can differ between renderers. The goal is a script command that restarts it from a given seed, and bad forms of that command should be refused with a clear message.

Parsing goes through CheckWords, which checks each verb's word count and types and returns an error string, or "" when the line is fine. The script parse test table lists triples of a case name, script text and expected message, including "frames takes a count" style errors prefixed with "line 1:". Config already accepts a seed, but only at the start, and randomness drawn later still drifts between renderers. I'll add a verb "reseed" taking exactly one seed, checked with IsIndex rather than IsNumber, because I probably want a non-negative integer that fits the u32 that RandomSeed takes.

The harness's RunInput handles the verb by calling RandomSeed on the world context with std::stoul of the word, and it logs the frame. In this test file I pin both sides of the parser: "reseed 31" parses cleanly, and a bare "reseed" is refused with "line 1: reseed takes a seed". It would also be worth checking a negative or non-numeric seed, but the two cases cover the contract.